The start-up path for the title song has two modes. It either renders the song at once while GL starts on another thread, or it renders on a thread during the first frame. The GL-on-a-thread start-up is going away, so only the threaded render is wanted. That keeps start-up simpler without giving up the head start on the title music.

Today `startTitleSong` takes a `RenderAhead`. With `Now` it renders the song on the calling thread and wraps the result in an already-set promise. Otherwise it launches `std::async` and sets `ahead.track` before the launch, then resets it to `kNoTrack` if the launch throws `std::system_error`. The `Now` mode only made sense while this core waited on the shared GL context that `beginGraphicsStart` started. That context is being dropped, and the window is now made directly in `createGameWindow`, so `Now` would just stall start-up.

I am removing the parameter and the enum, and keeping only the async path. I will assign `ahead.track` after the async call succeeds, so a failed launch leaves the track at its default of `kNoTrack`, with no reset needed. The bounds check for an out-of-range track still returns an empty `SongAhead`.

The callers in `runGame` and the tests have to change. The test should pin down that the future is valid, that the track equals `zoneTrack(0, 0)`, and that the samples match a direct `renderSong`.